The KML track written beside the log is only a scatter of point placemarks, so viewers do not draw the route or show the altitudes. Their colours are also lost, because style references lack the local "#" prefix. A finished KML file should also contain the track as a single line with altitudes, which viewers draw as the way travelled. It should be built from the navigation fixes when there are any, and otherwise from GGA sentences.

At present CKmlFile writes one Point placemark per fix and always writes the point altitude as 0. It sets styleUrl to the bare style name, which a viewer reads as a file reference, so the colour is dropped. Close with writeFooter only adds the footer. Nothing remembers the positions, so there is nothing to draw a line from when the file is finished. I will keep two point lists: one for Geodetic Navigation Data and one for GGA. Mixing them would make the line jump between sources, so the line uses the GGA list only when the geodetic list is empty. Both lists are cleared when the header is written. They survive a close and reopen without the header, so the auto-save cycle still ends with one line over the whole track. The line is written just before the footer, with absolute altitude mode, and only when it has two or more points.

Tests should check the "#" styleUrl, that the line follows the geodetic fixes rather than the GGA ones, and the GGA-only case. They should check that a single fix gives no line. The auto-save test should count 23 placemarks but only 22 points.